The source tree is formatted inconsistently. Some short inline helpers sit on one line and others have braced bodies. Enums, trailing comments and long declarations are wrapped or aligned differently from file to file, and some long lines break at a different width than others. As a result, every formatter run or editor save produces noise that has nothing to do with the edit at hand. I want the whole project, including the receive parser header, brought to one formatting style with no change in behaviour. Reviews should then show only real changes, and formatting the tree again should change nothing.

The parser header is written in a mix of styles. The parser-state enum lists RX_HEADER through RX_EXTN_BYTES one per line. The small accessors are written as single-line inline bodies: orw_rx_unparsed, orw_rx_unparsed_bytes, orw_rx_input, orw_rx_input_length, orw_rx_parsed, orw_rx_extension_command and orw_rx_extension_due. Yet orw_rx_clear_extension_command, just below them, already has its body on separate lines. In the struct, the comment after extn_byte is padded to line up with the comment on extn_count above it. Other files carry the same inconsistencies: one-line helpers such as held, registration and pattern, and long declarations broken at different widths in different places.

The cause is that these files were probably formatted at different times or against different settings, and never re-run through one configuration. No single file is wrong on its own. The trouble is that any whole-tree format pass churns all of them, and that churn mixes with real edits.

Fixing this by hand, file by file, would leave the problem in place, because the next formatter run would disagree again. So I apply one configuration across the whole tree in one pass and accept what it produces. That means function bodies always go on their own lines. A short enum that fits the line limit collapses onto one line. Trailing comments are no longer aligned across neighbouring members. Long lines are re-broken at a single width. With a single width, some lines that were broken early get joined, such as the held computation in connection::special_data and the read_packets signature in the benchmark. Others get split, such as the extn_bytes assignment in take_extn_byte and the static_assert over the callback flags.

The main risk is an accidental semantic change, so I check the kinds of edits involved. Expanding an inline function keeps it inline. The enum values keep their explicit numbers, 0 through 5. Re-wrapping a static_assert keeps both its condition and its message. The extn_bytes array size and member order in orw_rx_parser stay untouched. Nothing in the header's public API is renamed. Any formatter configuration file probably belongs in the same change, so that editors and later runs agree with the result.

No new test is needed, since behaviour is unchanged. The existing parser unit tests, including the split-point test that records extension command and due counts, should build and pass unchanged. The benchmarks and simulator sources only need to compile. Running the formatter a second time over the tree should report no differences, and that is the property worth keeping as a check.